The sample-report tool always names the first channel "Fp1" and always analyses with the default reference. That makes it impossible to see by eye how a report looks when a channel has a very long name or markup in it, or when another reference is chosen. I want the sample to accept a custom first-channel label and a chosen reference, so these cases can be inspected.

Today report_sample takes only the output folder. It writes an eight-channel recording with a fixed, const list of labels from Fp1 to O2 and runs the engine with Params whose reference is left at its default. The report code is gaining bounds on channel labels: axis labels are elided to a quarter of the plot's smaller side, table labels are cut, and titles are plain text. An end-to-end test covers a 199-character name and an img tag. But there is no way to look at the resulting pictures and PDF pages from the sample, because the names are hard-coded.

I'll make labels mutable and replace labels[0] with an optional second argument. I read it with QString::fromLocal8Bit so non-ASCII names typed in a shell come through. The reference comes from the SAMPLE_REFERENCE environment variable through qEnvironmentVariableIntValue. An unset or invalid value gives 0, which probably matches the current default, though that needs a check. Using an environment variable keeps the positional usage simple. The usage comment needs updating. A reference outside the channel range is not validated here.